The IPX provider applies session packets (player adds and leaves) and data packets as they arrive. It never checks that a packet comes from the address of the player it names as its sender. It also lets any player add players or remove the host. Packets like these should be refused, neither applied nor acknowledged, and counted in a figure the caller can read, so that a stray or mistaken packet cannot rewrite the player table.

Today `AcknowledgeControlPacket` takes a "GNSA" or "GNSD" and applies it after checking only that the row id lies in the table. `HandleDataPacket` ignores its source address entirely: a "GNDN" goes straight to `ConvertSessionPacket`, and a "GNDG" is delivered and acknowledged. I want one check, `Admits`, called at each of those points before anything is applied or acknowledged. It refuses a packet when the sender's row is missing, unused, at or above `SessionMaxPlayers()`, or holds an address other than the source. It also refuses an add not sent by the host, an add of an id out of range, and a delete of the host from anyone but the host. To know the host I need `HostId`, which reads the player table's host flag (so it follows the role if the host changes), returning `NO_HOST` when no row is marked. Each refusal increments a public `refused_packets` counter and logs the reason.

There are edge cases. A "GNSD" repeated for a player already gone must still be acknowledged, or the leaver retries forever, so that case is admitted early. A refused "GNDG" must leave `receive_sequences` untouched. Tests should cover each refusal reason, the counter, no acknowledgement on refusal, and a repeated leave being acknowledged again. The `pass_found_nothing_` member for the polling pass is a separate need and still needs its own look.